UTF-8 handling is scattered across the code base. Console output, path conversion, argument decoding, the display escaping and the title lowercasing each carry their own decoder or a raw Windows conversion call, and they disagree on what counts as invalid. The goal is one consistent treatment of bad UTF-8 everywhere, with no behaviour getting worse.

Today writeStandardError converts its bytes with MultiByteToWideChar without MB_ERR_INVALID_CHARS. It sizes a wstring from a first call, fills it with a second, and returns silently if the length comes back non-positive. The path code uses the strict flag and the argument code has its own utf8Of. The display and window code each hand-roll a decoder, and the window one does not reject overlong forms or surrogates. I am moving all of these to shared helpers in utf8.h, with text::wideOf taking an explicit policy. Paths use refuse, because a bad path names no file. Console messages use replace, because a stray byte should show as U+FFFD rather than drop the message.

The console call dereferences the optional directly. That is fine only if wideOf with replace always yields a value, and I need to confirm that in the helper. The size clamp also goes away here, so the helper must cope with input over INT32_MAX itself. The chunked WriteConsoleW loop stays as it is. Tests should pin down the following. An invalid byte reaches the console as U+FFFD. An empty input still writes nothing. Surrogates and overlong sequences are handled the same way by every caller.